The demo service binary can only be stopped; once it runs there is no way from outside to simulate it going down and coming back on the same port. We want to send it one signal to make it stop answering, so connections are refused, and another to make it answer again. Each switch should be confirmed on stderr. SIGINT and SIGTERM should still shut it down cleanly. This lets tests and people exercise outage handling against the real binary.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. It then calls sigwait once, and whatever arrives leads to service.stop(). The service library is gaining an outage switch through stopAnswering() and answerAgain(), and the binary needs a way to reach it. The natural hook is SIGUSR1 for going dark and SIGUSR2 for coming back. Both must go into the same blocked set as the stop signals. If they did not, their default action would kill the process, or a worker thread might take them. So the set becomes handled, covering all four signals, and it is blocked at the same early point. The single sigwait becomes a loop: it keeps waiting until sigwait fails or returns SIGINT or SIGTERM, then falls through to stop().

Inside the loop, SIGUSR1 calls stopAnswering() and SIGUSR2 calls answerAgain(), and each prints a line to stderr with std::endl so it is flushed straight away. A test can wait on those lines, because stopAnswering returns only after connections have ended. answerAgain may throw std::runtime_error if the port was taken meanwhile. That would reach the existing catch and end the program, which I accept for a demo. The test should start the binary, confirm a GET works, send SIGUSR1 and wait for "not answering", then expect a connection error. After SIGUSR2 and "answering again" it should expect a 200, and finally a clean exit 0 on SIGTERM. The harness needs a plain signal helper for this.